Every chain row and specification field is listed again in several places: the normaliser for loaded files, the default documents, the engine record reader and writer, and the page crossing. Each list keeps its own names, allowed codes and fallback values, so adding or renaming a field means editing all of them, and they can quietly drift apart. Loading a file should produce rows and specifications from the same field descriptions and defaults that the rest of the program uses. It should accept exactly what it accepts today, including the older combined fit tolerance and the shared Cp.

Today `normalizeChainRow` builds its result one key at a time. It takes the id or a new one, accepts "shaft-hole" as the item type and treats anything else as "linear", gives the four texts "" when missing, and defaults direction and cp to 1. It derives holeTolerance and shaftTolerance from a numeric combined fit tolerance, and lets holeCp and shaftCp fall back to the row's cp. Only for a pair does it add shaftHoleAlign, which falls back to "right" unless it is left, right or center, and shaftHoleOrder, which falls back to "hole-first". `normalizeSpecification` does the same with its own literals: -1 and 1 for the limits, read through `toLimitValue`; raw gasket members; 1.5 for targetCpk; and "limits" unless the file says "gasket-compression".

The trouble is duplication. The same names, codes and defaults also sit in the defaults file, the engine records reader, and the crossing's code tables. The records now describe their fields once in `engine/record_fields.hpp`, so I want the normaliser to read those tables and take its defaults from a default-constructed `ChainRow` or `Specification` turned into Json.

For each field I read the member. A field with codes resolves through `readCode`, so an unknown value becomes the first code. A missing or null member takes the record's default. A `NumberOrNA` member goes through `toLimitValue` and back to Json, as the spec limits did before. Optional text fields are the pair's alignment and order, so I skip them for linear rows. A fresh linear row leaves them out too, which keeps normalised linear rows matching. The id is handled outside the loop: if it is not present, the default is overwritten by `newId`. The legacy behaviour becomes fix-ups after the loop. A numeric fit fills holeTolerance with half its magnitude and shaftTolerance with 0, but only where those are absent. holeCp and shaftCp copy the normalised cp when absent, so the table's default of 1 never wins over a row's own cp. I considered pushing these rules into the field table, but they describe old files, not the record, so they belong here.

One subtlety in the specification: the table probably lists objectiveType before targetCpk, as the old default document did. The old normaliser wrote objectiveType last, after the target, and I want to keep that key order. So I skip it in the loop, using `fieldOf<&Specification::objectiveType>()`, and append it afterwards. The gasket branch then compares the normalised value. This also means key order for chain rows now follows the table rather than the old hand order. That is worth a check against whatever compares serialised output.

The edge case I worry about is the fallback for codes. readCode takes the first code. Before, an unknown alignment became "right", and an unknown objective became "limits". Whether the shared tables list "right" and "limits" first needs a look; if not, the behaviour changes. Likewise the defaults for nominalDim, dimTolerance and the gasket fields must come out as null from `toJson` on the records, as the old memberOf did.

Tests should pin down several things. Empty input normalises to the default document apart from the id. Linear rows carry no align or order, while pairs get the expected fallbacks for unknown values. A combined fit still splits into hole and shaft tolerances without overriding explicit ones. A row's cp still carries into the part Cps. Limits given as text or null become "NA" or the defaults. The specification keeps objectiveType as its last key, and an unknown objective reads as "limits".